The undo pass checks whether files and folders exist through its own narrow-string helper. The installer's executor and the maintenance registration code use the same helper, and some also use a separate folder check. So this code has its own way of asking "is something at this path?", apart from the Windows helpers that work on wide paths. I want every existence check in the undo pass to go through the same wide-path route the rest of the engine uses, with no change in behaviour. Rollback, deleting files and folders, and restoring saved copies should decide exactly as they do today.

Today the undo pass imports `native::Exists` and calls it with plain `std::string` paths. It uses it in several places: when deleting a file, to see if the file is already gone; when picking a free `.N` aside name for a file that is in use; before rewriting an INI entry; when walking folders to remove; and in `RestoreFile`, where a missing saved copy means the copy never finished. The delete, move and folder-removal calls around those checks already work in wide form: `DeleteFileW`, `MoveFileW` and `RemoveDirectoryW` all take `WidePath(...)`. So, apart from the INI rewrite, the existence test is probably the only step here that does not go through the same path conversion as the operation it guards.

I'll replace each `Exists(x)` with `win::PathExists(WidePath(x))` and drop the `using native::Exists` declaration, keeping `WidePath`. I'll also make the same swap in the executor and maintenance code so they agree, and there are some further rewrites there. Where code tested `Exists && !IsFolder`, it becomes `win::FileExists`. Where it called `IsFolder`, it becomes `win::FolderExists`. I won't add a wide overload of `Exists` inside this file, because that would keep two spellings of one check alive. Whether `native::Exists` and `IsFolder` can then be deleted outright still needs a look across the project.

Each condition must keep its meaning. In the delete routine, if the file is gone after a failed delete, the result is success. If it is present and not in use, the result is the error. Otherwise it tries up to 1000 aside names. In the folder loop, it stops if a folder exists and is not empty. The retry callback reports success when `RemoveDirectoryW` succeeds or when the folder no longer exists. The missing-`saved` early return in `RestoreFile` should only be reformatted and keep its comment. Calling `WidePath` in each check costs a little, but these are not hot paths.

Tests should pin down that undo deletes a file whose path has non-ASCII characters, and treats an already-missing file or folder as done. They should check that a missing saved copy leaves the target untouched. On the executor side, creating a folder where a file of that name exists should still be refused, and a copy should only count as successful when the destination is a file rather than a folder.